The communication target reports each device search result as a bare number: 1 when a printer fits the package, 2 when no printer answers at an address, 3 when a printer is found that the package is not for. The address list header already calls this status an address_status, and the updater's compatibility check corrects it. The target should use those same named values, so the codes cannot drift apart.

Right now `addressStatus` returns 1 when `package.verify` is off, and 3 when `exchangeCommand` fails with the identifier query. Otherwise it returns 1 or 3 depending on `packageFits`. `enumerateDevices` sets every typed entry's status to 2 before it tries `parseHostPort` and `resolve`, so an address that never resolves keeps that value. The meaning of these numbers lives only in a comment and in the header's note that any value other than the two failures means a device was found. The updater now also writes to this status when it corrects devices that do not fit. Both sides should therefore name the values the same way rather than agree on integers.

I am using the address_status names directly instead of adding private constants in ComTarget, because a second set could drift from the one the updater checks. The control flow stays the same. Because the functions still return and store `int32_t`, I need to confirm that the address_status values convert implicitly and keep the numbers 1, 2 and 3. The leading comment in `addressStatus` still uses the numbers and probably should name the values too. A test should cover these cases: verify off returns found, a failed exchange or a mismatch returns wrong printer, a match returns found, and an unresolvable typed address is left at no printer.